The minimum-file-size check for pictures stored raw or run-length coded still claims to handle PSD. That includes a special "holds no pixels" result for PSD files without channels. It should cover only BMP and TGA, with 0 meaning "no bound, the decoder decides." Callers then have one less format and one less special return value to deal with.

Today `minimumFileBytes` sends any header starting with "8BPS" to `psdMinimum`. That function returns 26 for headers shorter than 26 bytes and `UINT64_MAX` when the channel count is zero. Otherwise it walks three big-endian length-prefixed sections and returns either the raw-plane size or the PackBits size, depending on the compression code. If the sections run past the header, it returns the smaller of the two. The `be16`/`be32` helpers exist only for this path. I am dropping the whole PSD branch rather than trimming it, because keeping the sentinel would keep the extra case alive for callers. The header comment also has to stop mentioning PSD and `UINT64_MAX`.

With the branch gone, an "8BPS" header falls through to `tgaMinimum`. I still need to check what bound it computes from those bytes. If PSD files are still decoded somewhere, a misread TGA bound could probably reject valid ones. Any caller that tests for `UINT64_MAX` also needs a look. Tests should pin down that BMP and TGA bounds are unchanged and that a PSD header no longer gets the PSD bound or the sentinel.